When a report is printed, or saved as a PDF, any line wider than the page is drawn straight off the right edge, and whatever falls past the margin is lost. Long expressions, variable lists and wide numbers are the usual victims. Printed reports should keep every character. A line that does not fit should carry on over the following lines, indented so it reads as a continuation, and it should break at a blank rather than through a word or number where it can. Page breaks must still work when this happens. Lines that already fit, with their aligned fixed-pitch columns, should print exactly as they do now.

Today `QtReportPrinter::EndLine` takes the buffered `pending_` text and draws it with a single `drawText` at x = 0. Before drawing, it starts a new page when `(line_ + 1) * lineHeight` would pass the viewport height and `line_ > 0`. Nothing compares the width of the text with the width of the page, so anything past the right margin is simply lost. The printer also has no notion of how many characters fit across the page, which is the first thing any wrapping needs.

Because the report is laid out in character columns of a fixed-pitch font, I'll measure the page in characters: the viewport width divided by the advance of 'M', floored. I'll clamp that to at least 2, and fall back to 80 if the advance is zero. Qt's own word wrap in a rectangle would be shorter to write. It would not know the report's indentation, though, and it would not promise that a piece ends at a character column. The breaking logic itself I'll put in a free function, `WrapReportLine`, taking a QString and a column count, so it can be tested without a printer. The page-break check and the draw move into a `DrawLine` helper that runs once per piece, so a continuation can fall onto the next page. When painting has not begun (`ok_` is false), `line_` still goes up by one per line, as it does now.

The wrap rules are as follows. A line that fits is returned unchanged. Otherwise I look for the last blank in the second half of the remaining room. That blank must not be among the line's leading blanks, since breaking there would produce an empty-looking piece. I break just after it, so the blank stays on the earlier piece. If there is no such blank, I cut hard at the edge, which is what a long number needs. Each continuation is indented by the line's leading blanks plus four more (`kContinuationIndent`). That indent is capped at half the columns, so every continuation has at least half a page of room, and the loop always moves forward even on a deeply indented line or a very narrow page.

Tests should pin down several things. A line of exactly `columns` characters stays whole. A blank-free line is cut at the edge. A break lands after a blank, and never inside the leading indent. The indent stays capped for lines that start with many blanks. A width below 2 is treated as 2. Above all, stripping each continuation's indent and joining the pieces must give back the original line exactly. I'll expose `columns()` so a test can check the width measured from a real printer.